The log keeps the file of its last line open, denying other writers, but that open file lives in a hidden process-wide object with its own mutex. The log's own record of which file it last wrote sits elsewhere, under another lock, so the two can drift apart. Switching logging off or unloading closes the file but leaves the log believing the old file and hold are still current. The probe also writes outside the normal line path. The open file should belong to the log's own state, kept consistent with it under one lock, with Windows and POSIX sharing the same append behaviour.

Today the Windows side keeps a leaked `KeptFile` singleton reached through `Kept()`. It holds its own `std::mutex`, the kept name and the handle. `TryAppendDenyingWriters` locks it, reopens when the name differs, writes, and closes on a throw or when `keepDenying` is false. `ReleaseLogFile` and `ReleaseLogLock` close it under that same private mutex. The log state has a separate `appendLock` guarding `fileKey` and `fileName`, and it never learns when the handle goes away. For example, `SetLogMode` calls `ReleaseLogFile()` but leaves `state.fileName` and `holding` as they were. The POSIX side has the same pattern with `HeldState`.

I plan to make the open file an object that the log state owns, a `TLogFile` member next to `fileKey` and `fileName`, guarded by `appendLock`. The object gets no lock of its own, because every caller already holds `appendLock`. The platform file shrinks to a few primitives. `Denies` reports whether the handle is open on this name. `Deny` opens at the end and records the name. `Write` writes the bytes. `LetOthersIn` releases other writers, and `Close` drops everything. On Windows, letting others in simply means closing, since the open handle is what denies them. The decision logic moves into a shared `TLogFile::TryAppend` with the same sequence as before: if the file is not already denied, let others in and try to deny; return `Locked` on failure; on a throwing write, let others in and rethrow; and unless `keepDenying` is set, let others in afterwards. I keep the private state behind a `std::unique_ptr<TState>` so the header stays free of `HANDLE` and `struct stat`. The destructor closes the file.

The alternative the code suggests is to keep the singleton and just clear the log's fields beside every release. That leaves two locks and two sources of truth. Putting the handle under `appendLock` removes that.

Other call sites change too. `AppendDenyingWriters` takes the file object. `LetOtherLogWritersIn` calls `state.file.LetOthersIn()` under the lock. A new `CloseLogFile` closes the file, clears `fileName` and resets `holding`, and both `SetLogMode` and `LogModuleStop` call it. `ProbeLogFile` goes through `AppendLine` with empty bytes, so the probe uses the same key and name logic as real lines. I still need to check that the `State()` object is never destroyed, since the old comment says the unload step writes a last line. Otherwise the member's destructor could run too early.

Tests should show that the handle is still open and denying between lines written with `keepDenying`, and that letting others in frees it. A line with a different name must reopen. A failed open must come back as `Locked` with nothing held, and a failed write must leave the file closed. After the mode is switched off, the next line must open the file fresh rather than reuse a stale name.